The identity getters in this header (serial, manufacturer and product strings, read from the OS, from flash, or by SCSI command on the 87x) take a bare char pointer and no size. Their only note is a terse "kTextCapacity" tag. A caller who sizes the buffer after the product's own field widths, 20 bytes for a serial or 50 for a string, gets an overrun. The header should state plainly how many bytes these calls may write, that this is more than the product fields hold, and what a caller with a smaller field has to do.

These declarations take a `const char* path` and a `char* text` and nothing else. Today the only hint of how much they write is a trailing `// kTextCapacity` comment. That names a constant but not its value, and it says nothing about how the value compares to the product's field sizes. Someone wiring up `QV_GetSNfromOS`, `QV_GetSNfromFlash` or `QV_Get87xSNbySCSICmd` could easily pass a 20-byte serial field. Someone using the manufacturer or product string getters could pass a 50-byte field. The calls would write past the end of either, because kTextCapacity is 80.

The sturdier fix is to add a size parameter to each of these functions. That changes every signature and every caller, though. The callers in this project are said to already pass 80 bytes or more; I still need to check that across the project rather than take it as given. So for now I document the contract where a reader meets it. A block comment above the group says the serial and string entries take no size, that they write up to kTextCapacity (80) bytes, and that a caller with a smaller field must read into an 80-byte buffer first and copy from there. Each affected declaration also gets an inline note with the number and the field size it exceeds: "not 20" for the serial getters and "not 50" for the string getters. `QV_GetHDDStrfromFlash` keeps its plain tag, since no smaller product field maps to it. The path getters keep their kPathCapacity tags.

The comment hard-codes 80, so it will go stale if kTextCapacity ever changes. A cheap guard is a static assertion that kTextCapacity equals 80, placed next to the constant's definition. A test could also call each text getter with a guarded 80-byte buffer and check that nothing beyond it changes, and that the result is NUL-terminated within the buffer.